Sync code can check whether two desktop texts become the same stored field. It cannot check whether a field already in a handheld record holds a given desktop text. Conflict and change detection needs that check. Re-encoding the record's field back to text loses width cuts and number formatting. Comparing against an empty record ignores the bytes the record really has around the field.

Today SameWhenStored builds two zeroed records, each sized to the field's offset plus StoredFieldSize. It converts each text into its own record with ConvertField in TextToRecord mode and compares the two records. That only works when both sides are text. For a record read from the handheld, I want to know whether writing the desktop text into its field would change anything. The natural way is to copy the record, convert the text into the copy, and compare the copy with the original. The comparison then follows the same width cuts and number and date rules as storing. It also leaves every other byte of the record alone.

I'll add that check as FieldHolds and declare it in the header. SameWhenStored then becomes a thin wrapper: it stores the first text in a zeroed record and asks FieldHolds about the second. Its result should match the old two-record comparison.

Tests should cover these cases:
- A text longer than the field still counts as held.
- An equivalent number form counts as held.
- A real change does not count as held.
- Whatever else is in the record does not affect the answer.